Filtering in place does not work today when the document has a selection and the filter is expected to keep its output inside it. The host falls back to copying the whole image whenever a selection must be mixed in. The buffer exchange also asserts if it is asked to do an in-place run with a kept selection. For large images this doubles memory use for an ordinary, common case. In-place runs should be allowed with a selection. The result should match the kept-apart run exactly, and the document's mask should stay unchanged.

Today the exchange mixes the selection only after the run. ApplySelection walks the whole destination and blends each sample with the source through the mask. That requires the source to still exist, so the constructor asserts that maskOutput and a source mask never meet when source and destination are the same document. The host's Run avoids that combination by refusing inPlace when the document has a mask and the module does not write outside the selection. The limit is structural: once an area is written over the image, its source is gone, and there is nothing left to mix with later.

The fix is to mix at write-back time, while the original of each output area is still at hand. I add a mixInPlace_ flag, true when the run is in place, maskOutput is set and the source has a mask. When an output area is filled in Sync, I keep a copy of what was filled, which is the source, in outOriginal_. In Flush, I first store that original back and then store the filter's buffer through the mask. That way, writing the same area again mixes with the source and not with the previous mix. If the filter hands the source back, the image is restored. Flush skips the store when the buffer still equals the original and nothing has been stored yet, keeping the current "unchanged buffer makes no copy" economy. After storing, I mark the rows as changed and set outStored_, so the later restore-then-mix still happens even if the buffer now equals the original.

I considered the alternative of saving originals for every touched row so ApplySelection could still run at the end. That would gradually rebuild the copy we are trying to avoid. Per-area mixing keeps memory at one area's size.

The edge case is a new output area that overlaps rows an earlier area already mixed. Their original is gone, and the filter would be handed mixed pixels rather than its own output. So, in the mixing mode, an output request reaching changed rows is refused with filterBadParameters, via OutputReachesChangedRows, which clamps the rect to the image height. Re-requesting the identical bound area does not refill and is not refused, so repeated writes to one area keep working. ApplySelection must return early in mixInPlace_ mode, because each area is already mixed. Elsewhere, the assert goes away, the header comment needs rewording, and Run's inPlace condition drops the mask clause. The FiltersInPlaceOnlyWhereNothingNeedsTheOriginal case with a mask now expects in place.

Tests should pin down several things on a small three-by-two image with a graded mask. The first read of outData returns the source. Writing one area three times gives the same mixed result each time. outData still shows the filter's own values afterward. Writing zeros and then the original source back to a second area restores it. A request spanning both areas is refused. ApplySelection then changes nothing. At host level, OutputStaysInsideTheSelection should run both in place and kept apart, check that the pixel buffer pointer stays the same only in place, and expect identical mixed pixels and an unchanged mask.